The AppData setters (SetAppDataString, SetAppDataInt, SetAppStartupSetting, SetAppSetupFlag, SetAppSettings, SetToastSettings, SetUserInfo, SetDisplayPreferences) don't go through the settings store to write config.ini. They use a private copy of its write path, only because SettingsStore::SetString gives no way to tell whether a write took. Any change to how the store creates its folder or picks files and sections now has to be made twice. The store's string setter should report whether it wrote anything, and the setters should use it, so config.ini writes follow one path while each setter still returns a truthful bool.

Today every AppData setter funnels into writeAppData. That helper looks up UserDataFolder(), creates it with platform::createFolders when the name is not empty, opens a CIni on SettingsStore::settingsFilePath(), and returns the result of WriteString under SettingsStore::sectionName(subsection). SettingsStore::SetString does nearly the same thing. It calls ensureSettingsFolder(), opens the same CIni and calls WriteString, but it throws the result away and returns void. The helper's header comment says so outright: it stores a value "like the settings store does" but reports success. The duplication exists only because the store swallows the bool.

The simplest fix is at the source. I'll make SettingsStore::SetString return bool and pass through CIni::WriteString's result. Then I'll delete writeAppData and its declaration and point each setter at SettingsStore::SetString. I could keep writeAppData as a thin wrapper over the store, but that would keep an indirection that adds nothing. I could also have the setters read the value back to confirm the write, but that costs extra file reads and still disagrees with what WriteString itself reports. Changing void to bool is source-compatible, so existing callers that ignore the result keep compiling unchanged. I'll add a short header comment saying false means nothing was written and pointing at CIni::WriteString. SetInt stays void. I'm not widening the scope, and the AppData int setter already formats with std::to_string and can go through SetString.

One behavioural point needs a look before I rely on it. writeAppData created UserDataFolder() directly, and the store uses ensureSettingsFolder(). That is probably the same folder creation, but I want to confirm it handles an empty folder name the way the old guard did. After the switch, AppData.cpp no longer needs the CIni or platform Folders includes, so I'll drop them. settingsFilePath and sectionName may not need to stay public for AppData's sake, but appDataKeyNames and the readers may still use them, so I'll leave them alone.

The edge cases mostly stay with the callers. The hasText(key) and hasText(name) guards in SetAppDataString, SetAppDataInt, SetAppSetupFlag and SetUserInfo still run before any write, and every call stays wrapped in guarded(false, ...). A null value still becomes an empty string through textOf. An empty key reaching the store directly is now a visible case. CIni::WriteString probably refuses it and returns false, and the store should pass that along instead of hiding it.

For tests, the existing SettingsStoreTest check that the first write creates the folder and file should also expect true from that first SetString. I'll add a call with an empty key that must return false and must leave config.ini exactly as the expected text says. That pins down both that a real write reports success and that nothing stray gets written. If the AppData setter tests only check stored values, it would be worth also asserting their returned bools.